When the focus leaves the Remarque box of the Alarm dialog for another window or a popup and then comes back, the box treats the return as a fresh entry. It records the half-typed remark as its starting text. Only a real arrival from another control should do that, so an edit in progress is not lost or mistaken for the original.

Today Alarm::eventFilter calls Remarque_GotFocus on every FocusIn of frame.Remarque. On FocusOut it calls Remarque_LostFocus only when leftForAnotherControl says the box was left for another control. That check is one-sided. When the focus only slips away to a message box or a popup, no lost-focus handling runs. On the return, though, the focus-in handling runs again over whatever was typed so far. Whatever Remarque_GotFocus sets up is redone in the middle of an edit.

The shared focus helpers get a matching predicate, gotTheFocusAnew. leftForAnotherControl now takes the control, so it can mark the control as only temporarily away. The new predicate reads that mark to tell a comeback from a fresh arrival. I pass *watched to both calls and gate Remarque_GotFocus on gotTheFocusAnew. I use this rather than ad hoc tracking in the dialog so it matches NumberBox, Invoice and Parametrer. A test should check that popup-out then back skips Remarque_GotFocus, while Tab away and back calls it again.